The fuzz target for the request reader checks one body at a time. It misses the fault where a body poisons the thread's reused XML reader. A namespace declared in an XML declaration survives the reader's reset, and later good requests on that thread are refused as not well-formed. The harness also lets through an element whose namespace the prescan cannot resolve. The fuzzer should fail whenever any body changes how the next request is read, or whenever the prescan's namespaces stop matching the reader's own.

Right now the harness reads each fuzz body once and asks two things of it. Its values must write back into a well-formed reply, and the prescan must agree with the reader. In `checkPrescan` I look up the element's namespace through `scopes.uri` and abort only when a non-null answer differs from `xml.namespaceUri()`. A null answer means the prescan knows no declaration for the prefix the reader resolved, and today that passes silently. That is exactly the gap a namespace taken from an XML declaration falls into: the reader resolves the prefix but the scopes never saw a declaration. So I make a null answer abort as well. This ties the prescan's scopes to being the reader's only source of namespaces. It probably fits how the parser treats `!ns` as `Parse::NotXml`.

The second change targets the leftover state. The reader is `thread_local` and reused, so one body's effect shows up in the next request. At the start of every iteration I read a fixed, plain Game request through the static `RequestReader` and abort if `request` is empty. That request has an unprefixed `Trace` in its Header, the shape that was misread before. The plain request also runs before the `size == 0` early return, so even empty inputs check what the previous input left behind. Running it first keeps the harness simple. It tests whatever came before on this thread, not just one chosen body. I also state the new promise in the header comment. The other files' unit tests pin the specific declarations, so here I only need the general property.